The existing tests build an archive, walk it once and compare the result against the source. Nothing checks what happens when an archive the walk already wrote is walked again. In that case the data is already in the order the walk writes it, and an entry can be bigger than the buffer the walk reads through. Rewriting such an archive with nothing to patch should give back exactly the same bytes, and large and compressed entries should stay intact. The test sources should also be wrapped to a narrower line width.

When no patch covers any entry, ProcessParArchive keeps every entry's stored bytes, flag and sizes. It writes the entries in reverse table order. UncoveredArchiveTest shows the layout: it starts at the 2048-aligned end of the tables, walks i from count - 1 down to zero, and expects each entry's dataOffset to be the aligned end of the one written before it. The head and folder table come through unchanged. So the walk's output has a fixed, predictable shape, and walking that output again should reproduce it exactly. That property matters because users may run the installer over an archive that was already processed. No test holds it today.

The case is worth its own test because it reverses the usual access pattern. The archives that BuildArchive makes lie in table order, so walking them in reverse jumps backwards through the source. A rewritten archive lies in reverse table order, so the second walk reads its source forwards, one entry after another. Whatever buffering or read-ahead the walk does is then stressed in a different way. The test's own comment says the walk reads through a bounded window. I want one entry larger than that window. I'm choosing 9 << 20 bytes and expect that to be enough, but the actual window size still needs a look. With that size, copying one entry has to cross several window refills.

For the large entry I fill the bytes with i * 7 + i / 4099. The multiply alone repeats every 256 bytes. The slowly changing term with an odd divisor means a chunk copied from the wrong position or repeated will not match by accident. Next to it I put a small plain entry, a compressed entry under a subfolder "db\\c.bin" made with Compressed, and a one-byte entry. That gives both flags, a nested folder and a size far below one sector.

The test walks the source once with an empty package and checks through Plain that "large.dds" and "db\\c.bin" come out as the original plain bytes. This proves the first rewrite is right before I lean on it. It then walks the result again and requires the bytes to equal the first result exactly. Comparing whole outputs pins the tables, the offsets, the alignment padding and the data all at once. I'm not comparing the first output to the source: the layout legitimately changes on the first pass. The fixed point is the property I want.

I'm not adding a new layout to the parameterized UncoveredArchiveTest. That suite checks field by field against the builder's tables. What I need is a second pass over the walk's own output, and a plain TEST under ParWalkTest says that more directly. The Walk helper already takes a package and a byte vector, so no new plumbing is needed.

Alongside this I'm rewrapping the test sources to a shorter column limit. That covers the long Walk signature, the ternary Seek bodies in SparseSource and the counting destination, the long find() expectations and the MakePackage calls. The helper header and the SLLZ tests get the same treatment. None of this rewrapping changes behaviour. I should check afterwards that the reformatted ternaries in Seek still compute the same base for Begin, Current and End.